Number answers are read without any length bound, while word answers are capped and refused with an error when too long. The two should behave alike. At the confirmation prompt, an overlong number should show the too-long error and leave the list unwritten. At the menu, it should simply choose nothing. The typed-input model used for checking should agree with both.

Today `read_number` skips whitespace, takes an optional sign and then consumes digits for as long as they come, returning only an optional int32. `read_word` already stops at `ANSWER_LIMIT` and reports `too_long` through its status. So a very long digit run at the menu or at the confirm prompt is read in full and never flagged. I'll make `read_number` return a status plus value, sharing one status enum with words. That means renaming `word_status` to a common `answer_status`, which touches `ask_all` and `read_word`. The sign counts toward the limit. End of input before anything is reported as `input_ended`. A non-number is `taken` with no value.

`confirmed` shows `ERR_TOO_LONG` on `too_long` and still confirms only when the value is exactly 1. The menu just takes `.value`, so an overlong answer ends the run silently, like any other non-choice. The typed-input model's `next_number` must also reject answers longer than the limit, so that it agrees with the reader.

Tests should pin down these cases:
- A number of exactly `ANSWER_LIMIT` bytes, sign included, is accepted.
- One byte more is refused.
- The error shows at confirm but not at the menu.